The phone editor and the modem editor each build their own Ok and Cancel buttons, and they repeat the same caption with leading spaces, the same auto-default setting and the same right-aligned button row. The list windows also repeat their search-button rows and their list-plus-column layout. The dialogs should look and behave as they do today, from one shared definition, so that later edits cannot make them drift apart.

In TfrmPhoneEdit::BuildControls I create OkButton as "Ok" and CancelButton as "       Отмена", turn off autoDefault on both, and later put them in a local QHBoxLayout called buttons with a stretch in front. TfrmModemListEdit does exactly the same. The simple list editor and the telephones window each keep a private HintedButton helper and hand-build paired button rows and the central list layout. Since the same block sits in several files, I move it into a shared lists/button_column.h. It gets a MakeEditorButtons that returns the ok and cancel buttons along with their row, plus ButtonRow and SetListWithColumn for the list windows. The member pointers OkButton and CancelButton stay, so the connect calls and BindKeys need no changes.

I keep the helper to creating the widgets, not wiring them. The slots differ per dialog, so connecting stays in each editor. The local named buttons now holds the returned struct, and the layout adds buttons.row, so the old QHBoxLayout variable has to go to avoid a name clash. For the row I return a layout, not a widget, so that addLayout keeps working as before. A test should check that both editors still show Ok and Cancel on the right with autoDefault off, so Enter does not quietly press Ok. It should also check that the list windows keep the list stretched next to the control column, with Exit at the bottom.